A simulated stats service cannot list the farm's servers and players. The only way to learn what a simulated server farm would present is to start it, which binds ports. Another simulator, such as the stats catalogue, needs the same servers and player names for a given start value without opening any ports.

Today SimulatedServerFarm::start builds each server and binds it inside one loop. It makes the config from makeConfig with m_rng, adds the first players and sets the team scores, then starts the server on the hub or on its own. Building cannot be done without binding. The catalogue needs the same servers, hostnames, game types and player names that a farm with the same random start value would show. So I split the building into create(count, basePort). It calls stop() first, so the farm starts empty, and then creates without binding. start() keeps its port-range check, calls create, and then binds each server. A bind failure still sets m_error, calls stop() and returns false, so nothing is left running.

Churn adds players later. The catalogue must therefore cover names that do not exist yet. For that I expose possiblePlayerNames. It returns every base name, Latin-1 and plain, plus that base with each number from 2 up to the server's maxPlayers. The reason is that a taken name gets the lowest free number from 2 up. I also expose gameTypeAt, which wraps the index over the game type table. A test should check that a catalogue farm and a started farm built from one start value agree on hostnames and players.